The tests for loading and saving network configuration files have grown into long tables that check nearly every field the same way. Most rows exercise identical code: one more string getter, one more boolean, one more parse of the same key. Because the item table is repeated across several systems and across the save-on-one, load-on-another check, the suite is slow to read and costly to keep up to date. I want it trimmed to a smaller, representative set that still covers each distinct behaviour, with no loss of what it actually verifies.

Today `kItems` lists almost every `clsNetConfig` getter as a pair of a lambda and a Windows 95/98-only flag. The parameterized tests and the cross-system test loop over the whole table, so each row runs once per system or system pair. Many rows are the same kind of check. `IPAddress`, `IPMask` and `DefaultGateway` are all comma-joined address strings. `DNSEnabled`, `WINSEnabled` and `QuickLogon` are all booleans formatted through `b`. `PrinterPort` and `PrinterCaptureDev` are plain strings. Each extra row adds run time and upkeep without testing anything new.

I will keep one or two of each kind. `IPAddress` and `DNSServers` stay for address lists. `WINSServer2`, `ComputerName` and `Workgroup` stay for plain strings. Several `b(...)` booleans stay. `DisablePWDCache` stays because it and `QuickLogon` are the only rows flagged true in the part of the table I can see, and the 95/98-only branch must still be exercised. I considered a different approach: filter the table at run time, or keep it whole and run it on fewer systems. I am not doing that. The per-system paths are the part that can really differ, so it is better to cut redundant fields than to cut platforms.

The same rule applies to the loading cases in `LoadingAssignsFieldsWithoutFlags`. `HostName=*NC*` already covers the *NC* marker, so the `EnableDNS=*NC*` row can go. `EnableDNS=yes` reading as "0" already shows that non-numeric text is not treated as true, and I am keeping it. I am dropping `EnableDNS=1` and the empty `Domain=` row. The whitespace-trimming case on `NameServer` stays, and so do `LMHostFile` and the printer row.

The cross-system test has to follow the table. It sets fields on the loaded net, saves, and then compares every entry in `kItems`. Setting `NTDomain`, `EnableAdvPrinterSettings` or `PrinterCaptureDev` no longer has any effect on what the test checks once those getters leave the table, so those setter calls go too. `Workgroup`, `NTLogonEnabled`, `LMHostFile` and `PrinterCapturePath` stay. `Workgroup`, `NTLogonEnabled` and `PrinterCapturePath` are still in `kItems`, so their moved values are still compared after the reload. Whether the other retained setter feeds a check outside the item loop probably deserves a glance. The NT registry tests and the printer-member tests get the same pruning, removing near-duplicate expectations such as the longer DWORD and single-entry multi-string rows.

After the trim, the suite should still pin down these points. Address lists are joined with commas. Booleans format consistently. An item flagged 95/98-only is handled differently on NT. *NC* loads as "*". Surrounding spaces are trimmed. A value set on one system survives a save and a load on another. If any of these stops failing when the underlying code breaks, the cut went too far.